The command-line tool cannot show the rules each UF publishes for GNRE guides, and it cannot fetch them again. Lots are being checked against those rules before sending. A CLI user therefore needs a "regras" command that lists the stored rules. It should accept a `--ufs` choice to limit the UFs and an `--atualizar` switch that fetches the rules from the portal first.

The CLI dispatch works in two places. Executor maps a command string to its handler function. DefinicaoComando gives each command its name, positional arguments, valued options, boolean switches and one more list, which "guias" uses for "pdf". A ComandoRegras handler is being declared next to the other handlers, but nothing routes "regras" to it yet. Without both mappings, typing the command would either be treated as unknown or fail argument parsing.

I'll add "regras" to Executor so it returns &ComandoRegras. I'll also give it a definition with no positional arguments, "ufs" as a valued option and "atualizar" as a switch, with nothing in the last list. Running "regras" with no LOTE has to parse cleanly. Tests should check that "regras --atualizar --ufs ..." resolves to the new handler and that the arguments parse correctly. When --ufs is omitted, the handler probably falls back to the UFs found in the notes, as TServicoLotes::AtualizarRegras does. That behaviour belongs to the handler, which still needs a look.